The test suite cannot run against the server database: several of its raw SQL checks only work on the local data file. One of them counts ticked rows in xzcp as `选择 = 1`. Every check should give the same answer on either database, so that one suite covers both backends.

The chooser test's last check counts rows in xzcp where 选择 = 1, to confirm that no goods remain ticked after they become lines of the note. On the data file that works, because the flag is stored as an integer. On the server the column is probably a real boolean, and comparing a boolean to the integer 1 is likely refused rather than coerced, so the query fails instead of returning zero. Writing the condition as 选择 = TRUE is accepted by both databases, and it states the intent directly.

Casting the column, or comparing it to 1 on one backend only, would also work, but it would put backend branching into an ordinary assertion. The other chooser and picking tests need the same edit to their tick counts and UPDATEs, and the customer and print-settings tests need theirs too. The assertion itself stays as it is: zero ticked rows in xzcp, and the cust_sp and shdsp counts unchanged.